The main window needs a View menu between Edit and About. It should let the user widen, narrow and reset the configuration list and step to the next or previous season from the keyboard. The configuration list itself is becoming a richer, column-based view and no longer a plain list. On Unix, the folder box starts with "/" before anything is opened, which looks like a real choice. It should stay empty until a file is loaded. The window tests must describe this new layout so that later regressions in menu order, list type or the starting path are caught.

The window tests currently describe the old layout. The names-and-captions table expects txtPath to be a QLineEdit holding "/" on Unix and "c:\" on Windows. It expects lstConfigs to report its class as QListView. menuAndToolbar expects exactly three menu-bar entries: &File, &Edit, and a bare mnuAbout command at index 2 with no menu under it. cancelledOpenChangesNothing and failedOpenChangesNothing both check that the path box still holds that same "/" or "c:\" after an open is cancelled or fails. All of these turn false once the window gains its View menu, its new list widget and its empty Unix path.

The list is becoming weather::ConfigList, built on a proxy model over a table model. The column-width commands suggest a header with columns, so it is probably a QTreeView subclass. The captions test compares class names as strings, so the expected string becomes "weather::ConfigList". I also include QTreeView here, since some checks may reach the list through that type. I compare the exact class name and not just QAbstractItemView, because a regression back to a plain list should fail the test.

For the menu bar, I raise the expected count from 3 to 4. I check that bar[2] is &View and walk its actions the same way the Edit check does: object names, with "-" for separators. The order to pin down is mnuWiderList, mnuNarrowerList, mnuResetList, then a separator, then mnuNextSeason and mnuPreviousSeason. Pinning the separator matters because it groups the list-width commands apart from season stepping. About moves to bar[3]. I keep both its object name and "&About" text, and I keep the check that it has no submenu, so it stays a direct command on the bar.

The starting path changes only on Unix. The Windows branch keeps "c:\", so the ternary on QDir::separator() stays and only its '/' arm becomes an empty string. The same expression appears in three places: the captions table, the cancelled-open test and the failed-open test. All three must agree, or one test will pass while another fails for the same behaviour. An empty box on Unix probably also fits the path box being read-only and out of the Tab chain, as the edit tests now assume. That belongs to the other test file, though, not this one.

The cancelled and failed open tests still need to show that nothing changes. The file request count, message count, enabled states and empty loadedPath stay as they are. Only the expected starting text differs, so these tests keep guarding against a failed open writing a partial path into the box.

What the tests should pin down here is structural: the class of the list, the exact order of the View menu, About's new position, and the initial path per platform. What the View commands actually do belongs in the editing tests, which add viewKeys with its data table. I leave it out of this file so that a layout failure and a behaviour failure show up in different places.